The graph tests and benchmarks each build their own fixtures. Several files carry a private helper that fills a DataSample. Several add a named session to a CMainDoc, or add a selected block with samples to a session. The graph page test and the UI benchmark each define a small event filter that counts one event type. These copies have already drifted in their default arguments and in names like keys and paints. I want a single shared way to make samples, sessions, blocks and event counts, used by every graph test and bench, so that a future change to the model touches one place and not every file.

Today this test file builds its data by hand. The samples() helper fills DataSample's T, U, I and C field by field. The session() helper calls doc.m_sessions.AddTail with a new CDataModule and sets m_strName. The block() helper creates a CDataBlock, sets its name, moves in the samples, marks it m_bSelected = true, and hands it to AddBlock. A KeySpy class is an event filter that increments keys on QEvent::KeyPress and never consumes the event. TheChartHearsOnlyItsKeys installs it on the page and the chart and expects zero keys after the presses.

The same code exists nearly word for word in the plot-CLI test, the chart window test and the UI benchmark, each with its own default arguments. The benchmark's PaintCounter differs from KeySpy only in the event type it counts and the name of its counter. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in line with the model's fields by hand.

I plan to use a graph-side fixtures header, graph_TestProject.h, with MakeSample, AddTestSession and AddTestBlock in namespace fixtures. I also plan a platform-level EventCounter that takes the QEvent type in its constructor and exposes a count. The counter belongs under platform/testing, next to ChildProcess and FileBytes, because nothing about it is graph-specific. The benchmark's QApplication bootstrap moves the same way.

AddTestBlock needs an optional selected flag. The plot-CLI test passes false for block C, and this file relies on blocks being selected by default, so the default has to be true. MakeSample must default I and C to what the chart window test used, 2.0f and 0.0f. Otherwise the 100,000-sample spike and the zoom tests get different currents. The plot test only passes three arguments, so its C was left at whatever DataSample initialises it to, probably zero. I should check that the struct's default agrees with a C default of zero. EventCounter must return false from eventFilter, as KeySpy did, or the key test would pass vacuously by eating the presses itself. That also matters for the benchmark, where a consuming counter would suppress the paints it measures.

The behaviour of the existing tests should not change. The key test still expects a count of 0, the cursor still lands on subset 1 and point 19, and the plotted-name checks keep working against the same block names and selection. If the helpers are faithful, these tests and the plot-CLI JSON comparisons pass unchanged, and that is the pin. Any shift in sample values or selection would show up there.